The main window owns the main polling timer and the "is a medium open" state directly, so every place that opens subtitles, clears a medium or applies settings repeats the same stop/start-timer and flag handling. That bookkeeping should sit in one playback owner, and the window should only ask it for these actions.

In srtfileopen the window now clears timerWanted_ and stops Timer1 before it stops the player. It decides whether to stop from movopened || dvdmode. At the end it sets timerWanted_ again and restarts Timer1 only when opt.tinterval > 0. clearMediumState and applySettings have their own copies of this logic, and FormClose has another. They can drift apart. For example, applySettings goes through timerRunsAfterSettings while srtfileopen checks the interval inline. I am moving the timer and the open/dvd flags into a PlaybackController that the window builds in its constructor. The subtitle-open path then calls stopPolling, mediumOpen and startPolling on it. I chose this over a small helper on Tf_main because the TimerView/NavView interfaces that the window implements go away as well, so the whole playback concern leaves the window.

The edge case to keep is a non-positive tinterval. startPolling must not start the timer then, but it should still record that polling is wanted, so that a later interval change starts it. A test should open subtitles with a medium open and check that the player is stopped. It should check that the timer runs afterwards only when the interval is positive, and that mainTimerEnabled reports this through the controller.